Decoded video pictures reach the player view at the stream's own size, so drawing the view has to scale every picture itself. Pictures should instead arrive already at the view's pixel size, the way a compositor would deliver them, so that drawing them is a plain copy.

Today the layer's decode and drain callbacks both call decoder_->converter.convert(frame, &decoder_->picture) with no target size and pass the result to show(). The BgraImage therefore comes out at the decoded dimensions, and the view has to resize it whenever it draws. The layer never learns the view's pixel size because setDisplayView takes only the UIView*. I'll pass the pixel width and height along with the view, store them under lock_ next to displayView_, and hand them to the converter. The converter needs a matching overload, so that file must change too. Both callbacks will share one convertAndShow helper instead of repeating the same lambda.

AVPlayerLayerView computes the pixel size from the frame times UIScreen::mainScreen()->scale(), rounding up with ceil so no edge pixel is dropped. Its destructor detaches with nullptr, 0, 0. I still need to check how the converter treats a zero size: a detached or zero-area view probably should not allocate a picture. A resize after creation would leave a stale size. A test should decode a known stream and check that the shown picture has the requested pixel dimensions.